In card mode, the rule that a root card stops being searched once a target has given it a value lives in a small helper. That helper repeats conditions its caller has already tested, so the rule is hard to read where it applies. I want the rule written directly in the move loop, with its explanation beside it and no change in behaviour.

Today CoupSuivant first returns false on the sentinel move with hauteur -1. It then tests modeCartes_ and Profondeur == PositionRacine, and inside that branch it calls CarteRacineValuee. The helper tests modeCartes_, the root depth and hauteur >= 0 all over again before it reads ResultatsCartes[m.couleur][m.hauteur]. Within that branch the mode and depth checks are always true. The hauteur >= 0 guard only adds something if hauteur can take a negative value other than -1. The sentinel check implies -1 is the end marker, but I should confirm that GenererCoups and AjouterSuite never store another negative value.

So I fold the test into the loop as a direct check that ResultatsCartes is zero, and move the explanation about targets moving away next to it. The declaration in the class must go too. Its only caller is probably CoupSuivant, but I'll search for others before deleting it. A test should pin down that card-mode root searches give the same per-card results as before, and that non-root and non-card searches are unaffected.